The sources do not follow one consistent layout. Include order, short one-line functions, template headers, and trailing-comment alignment differ from file to file. Whitespace noise like this clutters reviews and diffs. Reformat the code, including this audio file and the tests and helpers around it, so that everything matches the project's formatting rules. Behaviour must stay exactly the same.

In this file the base includes are out of alphabetical order: Cp932Bytes.h comes after SafeFileWrite.h and TextFile.h. The one-line helper Has is spread over three lines, as similar helpers elsewhere also are. The templates FieldBytes and SetField keep their template line and signature together on one line, which the other files are moving away from. I want the rules applied mechanically everywhere rather than fixing spots by hand, so related files change in the same way. That includes the header with the AudioFileFlags constants, whose trailing comments get realigned, the Cp932 header, the test builders, and the fault harness includes.

The main edge case is include reordering. Sorting Cp932Bytes.h ahead of the others changes nothing only if none of these headers depends on being included after another one. That probably holds, but a build will confirm it. Nothing here alters logic, so no new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.